The rules for quitting, pausing and resuming play (Close or Escape quits, focus changes pause only a fullscreen picture, minimise pauses, restore resumes) live inside this engine's window handler. They should be shared, so every player follows the same window-state rules rather than each keeping its own copy.

Today TVTEngine::WindowProc switches on event.Type itself. Close and KeyEscape set Terminated. FocusGained and FocusLost change Active only when wnd_->Fullscreen() is true. Minimized clears Active and Restored sets it. User and DeviceReset are listed just to be ignored. Only the mouse cases feed presses_ and update Mouse. I plan to move the play-steering part into a shared helper, SteerPlay, which takes the event, the current fullscreen state and Active by reference, and returns true when play should end. WindowProc then sets Terminated from that result and keeps only the mouse cases, with a default that ignores the rest.

The fullscreen state has to be read per event, not cached, because Alt+Enter and F11 switch it during play. SteerPlay has to live somewhere other engines can include it, and its declaration still needs a look. Terminated should only ever be set to true, never cleared by a false return. Tests should pin down these points. Focus loss in windowed mode leaves Active unchanged, while in fullscreen it pauses. Minimize and restore toggle Active. Close and Escape return true. Mouse events still reach presses_.